Programs that use a bag-emptiness test cannot run. When IsBagEmptyColumn is asked to run, it stops with a "not built" report, and other bag and system kinds do the same. The column's run-time should actually work, so that programs testing whether a bag's group is empty execute instead of failing.

Right now IsBagEmptyColumn's Run() is defined inline in the header and only calls Runnable_NotBuilt("IsBagEmptyColumn", *this). The class already answers its load-time questions: TypeOf is the bool holder, NotNull is true, and Static follows the bag. The header comment still says its run-time "comes with the column kinds". The fix is to leave Run() declared in the header and give it a real body in a source file beside the other column kinds.

The same move is happening for SequenceBag, NullBag, UniqueColumn and the system columns, so I follow that pattern and don't keep a placeholder. The header comment drops the promise about run-time. The body probably has to handle a static bag and a per-record one. A test should check that a program using an is-empty column on an empty group and on a non-empty group runs, gives true and false, and no longer reports "not built".